The test suites find source files, built helper programs and the screenshot folder through absolute paths fixed when they are compiled. If the source or build tree is at another path when the tests run, they cannot open what they need and fail for reasons unrelated to the code under test. They should find these locations at run time.

The string table check builds its path as QStringLiteral(SUITE_SOURCE_DIR "/") plus the file name from GetParam(). SUITE_SOURCE_DIR is a compile-time string, so the test depends on the source tree being exactly where it was at build time. If the tree sits anywhere else, the open fails and the ASSERT reports only the file name. The same pattern appears across the suites: SUITE_ASSETS_DIR for the shared .psx files, SUITE_SCREENSHOT_DIR, LSAN_SUPPRESSIONS, and the HELPER_PROGRAM, SIMULVEX_PROGRAM and REFRESKO_PROGRAM binaries. A fix in one file would leave the rest broken.

I will put the mapping in one shared header, buildtreepaths.h, and keep each macro as the default the mapping starts from. Each test then passes its compiled path through SourceTreePath or BuildTreePath, depending on which tree the path belongs to, and the screenshot folder comes from ScreenshotFolder(). Here only the directory prefix goes through SourceTreePath, and it keeps its trailing slash before the parameter is appended. The resolver probably has to keep that slash, and I need to check that it does. When the trees have not moved, the resolved path should equal the compiled one, so current runs behave as before. A test should cover a moved tree: each table still opens, and a repeated id is still reported on its line.